Saving the calculation sheet as a PDF from the preview goes through a PDF printer pointed at the file name. When the write fails partway, for example on a full disk, the user only learns that the file could not be written, not why. A file that was already there may also be left damaged. The save should fail cleanly instead. An existing file should stay as it was unless the new PDF is written whole. Devices and FIFOs should still be written to directly. The warning, and the command-line tool, should give the system's reason when there is one.

Today accept_pdf builds a QPrinter at screen resolution with PdfFormat and an output file name, then calls imp_apercu. imp_apercu relies on FeuilleCalcul::dessiner, which reports only success or failure. The printer writes straight to the destination, so a failure mid-write leaves a truncated file and no reason. The project already has EcritureFichier, which replaces a file through a save file (only once the content is written whole), writes devices and FIFOs directly, and keeps the system's error text. So I add FeuilleCalcul::ecrire_pdf. It paints through a QPdfWriter on that device, at the primary screen's logical DPI (96 if there is no screen) so pixel sizes match the preview's printer, with a full-page A4 layout. It succeeds only if valider() agrees. message_non_ecrit gains an optional reason, appended in French or English.

Also in this change: accept_pdf moves to ecrire_pdf through a shared preparer_feuille step, and the benchmark does too. EcritureFichier should buffer its own writes and open unbuffered, so a write cut short still yields a reason. Tests should check that a write that fails leaves a file that was already there unchanged. They should also check that the reason reaches the message, and that writing to a FIFO still works.